Several test sources do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped statements would now fit on one line. As a result, a format check on these tests reports differences. I want these test files to be formatter-clean so that running clang-format changes nothing in them. No test should change its behaviour.

In the settings tests, two statements are laid out differently from what clang-format produces. The first is the "engine keys of any depth and number" case, whose long string expression is broken onto a hanging continuation. The second is the EXPECT_EQ on read_auto_update_setting, which runs its streamed message onto the same overlong line. The fix is to reflow both to match the formatter: the case's name, input expression and expected port 9 each go on their own line inside the braces, and the streamed `<< c.text.value_or(...)` goes on a continuation line. The expressions themselves stay exactly as they are, so the test inputs and expectations cannot change.

In the other test files, hand-aligned case tables and multi-line string concatenations read better as written. Letting the formatter reflow them would hurt legibility, so I wrap those regions in clang-format off/on markers rather than accept its layout. The settings cases here reflow acceptably, so they need no markers. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running clang-format over these files afterwards produces no changes.